The mail tests exercise STARTTLS in two separate test functions that each build their own temporary directory, generate a fresh certificate and key, and set up an SMTP test server. The only difference is that one server honours STARTTLS and the other offers it and then refuses. The duplicated setup makes the suite slower and harder to read. I want one test that covers both. It should show that STARTTLS is used when it is offered, and that a refusal never falls back to sending the message or logging in without it.

Today `starttlsIsUsedWhenOfferedAndVerified` creates a `QTemporaryDir`, calls `TestServer::makeCertificate`, starts a server, sends a message and checks that `auth.log` holds exactly "LOGIN tls". `refusedStarttlsSendsNothing` then repeats the same groundwork: a new temp dir, a new certificate, a new inbox and `shortMail()`. It differs only in setting `options.refuseStarttls = true`. It asserts that `send` fails, that `error` is non-empty, that no `.eml` lands in the inbox and that no `auth.log` is written. Generating a certificate twice is the costly part. The two tests also belong together as one property: STARTTLS is never skipped.

I plan to fold the refusal case into the end of the first test and rename that test to say what it now pins down. I can reuse the existing `dir`, the `cert.pem` and `key.pem` already made there, the message `m` and the `error` string. The refusing server needs its own inbox, a "refusing" subdirectory, because the first server already wrote an `auth.log` and a mail into `inbox`. Checking that same directory would make the no-login and no-mail assertions meaningless. The second server also needs its own variable name, `refuser`, since `server` is still in scope. I am keeping separate servers rather than reconfiguring one, because the options are passed at `startSmtp` time.

A subtle point is that `error` is now shared. The `!error.isEmpty()` assertion only means something if the earlier successful send left it empty, or if `send` always writes it on failure. I should confirm how `SmtpClient::send` handles the string before relying on it. `TABULON_CA_FILE` is set and unset around the refused send just as before, so certificate verification is not what makes that send fail. The refusal is.

The merged test should pin down two things: a login over TLS on the honest server, and, on the refusing server, a failed send, a reported error, an empty mailbox and no `auth.log` at all. The variable name `sentInClear` makes clear what the negative check is guarding against.